The download-page bench parses /proc/self/io by hand to work out what it has written. Another bench, bench_programwrites, reads the whole program's writes, and the two should measure the same thing the same way so their figures can be compared. The bench's header should also say how it relates to that bench: what runs here, and why the videos are long.

Right now writtenBytes() opens /proc/self/io and walks its lines. It adds the number after "write_bytes:" and subtracts the number after "cancelled_write_bytes:". If the file cannot be opened, it returns 0. bench_programwrites computes the same figure for the whole program's process, and keeping two hand-written parsers risks the two benches drifting apart, for example in prefix lengths or in how cancelled writes are treated. I'll include the shared support header ProcField.h and make writtenBytes() a one-line call to storageWritten() with the /proc/self/io path. Its existing comment already says it counts only this process and not its children, so that stays. I still need to check that storageWritten returns 0 on an unreadable file, as the old code did, so a missing /proc still gives zero rather than an error.

The header comment should explain how the benches differ. This one runs only the download page in its own process, with no main window and no start-up. Its videos take a minute each, so rows keep progressing while few start or end. This probably matters because the store now writes news on starts and ends, and the bench should be measuring progress writes. The figures this bench reports should not change.